When the embedded meter view is in PPM mode, it has to show the PPM as the user set it up. EBU and BBC are Type II meters, DIN is Type I, and any unexpected type value should count as DIN. The view must also use the PPM's own alignment, peak-hold time and stereo/mono mode. The VU settings, which may be completely different, must not leak in. Today the type-to-reading rule is a private inline check inside the view code, and nothing tests it. A wrong type, or a borrowed VU setting, puts the needle or hold marker in the wrong place.

Right now `advanceEmbeddedView` works out a local `typeII` flag: true when `key.ppmType` is `vm::ebu` or `vm::bbc`. It then uses that flag twice. First it chooses between `readings.ppmTypeII` and `readings.ppmTypeI` for the live level. Then it indexes `ppmPeaks` with 1 or 0 for the held peak. The rule is correct, since everything that is not EBU or BBC, including DIN and any out-of-range value, falls through to Type I. But it sits inline in one function. Any other place that needs the same choice would have to repeat the comparison, and nothing checks the mapping on its own.

I want that rule in one named place. `ppmReadingOf` maps a `vm::PpmType` to a reading index, `kPpmTypeIReading` or `kPpmTypeIIReading`. `currentPpmLevel` returns the matching atomic level from a `ChannelReadings`. The view then calls these two helpers, and the same index selects the held peak in `ppmPeaks`. I prefer an index to a bool because the index is exactly what the peak array is keyed by. That removes the separate `typeII ? 1 : 0` translation, and with it the chance of the level and the peak disagreeing. Keeping the behaviour identical matters: unknown values such as 3, 99 or -1 must still read as DIN, with no clamping and no mapping to EBU.

The view code uses `key.cal` as the PPM alignment and takes the hold time from `key.hold` through `kHoldSecs`. The PPM has its own parameters (`ppm_cal`, `ppm_hold`, `ppm_mode`) alongside the VU's `cal`, `hold` and `mode`. So wherever the key is built, it must pick the PPM values when `meter` is 1. That construction still needs a look, and it probably has to change if it does not already do this.

The first test pins the mapping directly. EBU and BBC give the Type II reading. DIN, 3, 99 and -1 give the Type I reading. `currentPpmLevel` returns 0.25 or 0.5 for the respective index, so the two indices cannot be swapped without notice.

The second test is a view-level test. It runs a table of type, alignment, hold and mono combinations. For each one it resets `embeddedView` and sets the PPM parameters. It also sets the VU parameters to deliberately different values: `cal` −6, the complementary hold and the opposite mode. Each channel gets different Type I and Type II levels and peaks, so reading the wrong type gives a visibly different fraction. The expected needle and ghost come from `vm::ppmPos` of the level in dB minus the PPM alignment. The test takes the M channel in mono, and the larger of L and R otherwise.

The test also checks several other things. The scale index should be `type + 1`. The ghost should be shown only when the hold is non-zero, and the caption should read "TP". The hold timing itself is checked too. The ghost should be unchanged just before `t + hold` and lower just after it, and with hold 0 it should already be falling. That assumes the hold index maps to that many seconds for 1 to 3, which I should confirm against `kHoldSecs`. I also need `<array>` and `<cmath>` in the test for the needle arrays and `std::log10`.